The Thermal page model hands QML its rows as loosely keyed maps. That covers the heat-map spots, the hottest/battery/charge-IC figures, the zone panels with their readings, the map island rectangle and the scale stops. A misspelled key or a wrong value type only shows up as a blank or undefined field at runtime. It also makes the rows awkward to inspect in C++ tests, where every field has to be fished out by string. I'd like these rows to be typed, field-named values the compiler checks, in line with the other pages, so tests can compare whole rows directly.

Today ThermalPage::refresh() fills m_spots and m_zones with QVariantMap entries built from string keys. Spots use "zone", "icon", "x", "y", "celsius" and "label". Zones use "zone", "title", "icon", "trailing" and "readings", and the readings are themselves a QVariantList of maps from readingRow(). figureMap() builds the same kind of map for the hottest, battery and charge-IC figures. island() returns a map with x/y/width/height, and scale() returns a list of label/celsius maps. The `measured` lambda then reaches back into a figure map with figure.value("celsius").isValid(). Nothing ties these key strings to the QML that reads them or to the canvas that consumes the spots, so a typo compiles fine and fails quietly.

I plan to give each row shape a small value type. TemperatureFigureRow holds value, celsius and footnote. ZoneReading holds title, subtitle, detail, fraction and celsius. ZonePanelRow holds zone, title, icon, trailing and a readings list. A spot type carries zone, icon, x, y, celsius and label, and ScaleStop carries label and celsius. The island is just a rectangle, so QRectF fits better than a new type, and a default QRectF covers the "no island" case that currently returns an empty map. The optional fields stay as QVariant: celsius and footnote on figures, subtitle on readings, trailing on zones. orUndefined() therefore still yields an invalid QVariant, QML keeps seeing undefined where it does now, and `measured` can test figure.celsius.isValid() directly. Aggregate initialisation keeps the builders short, but it makes field order significant, so the struct declarations have to match the order I pass values in.

The alternative the code invites is a QAbstractListModel per list. That is heavier than these small, fully rebuilt-on-refresh lists need, and it wouldn't help the tests that want to compare rows. Plain gadget-style value types exposed as lists keep the existing refresh-and-emit-changed flow. Their fields still need to be readable from QML, so each type probably needs Q_GADGET with Q_PROPERTY members named exactly like the old keys. That way the QML bindings keep working without edits, though I'll still check the QML that reads these rows.

HeatMapCanvas takes the spots too. Its setSpots() compares the new list with m_spots, and glowInputs() and glowLayer() pull x, y and celsius out of each map by key. It has to move to QList<HeatMapSpot>, reading spot.x, spot.y and spot.celsius directly. Because setSpots() relies on ==, the spot type needs operator==, and the other row types should have one too so tests can compare them. The property declarations on ThermalPage and the canvas have to change their types to match.

The zone-building loop needs a small restructure. Previously a readings list was built first and then dropped into the map. Now I construct the ZonePanelRow with an empty readings list, append each readingRow() to row.readings, and then append the row. The zone with no hottest value must still get an invalid trailing QVariant, not an empty string.

For tests, the existing "zone without a hottest value" case reads thermalPage()->zones(). It will need to use typed fields, checking zone count and that trailing is invalid for that zone. It is also worth pinning a spot's label and degree suffix, a figure whose celsius is absent leaving the battery figure hidden when there is no battery, the scale's label/celsius pairs, and island() returning an empty rect on forms without one.